When a big folder or ZIP archive is being listed and the user presses F1, the Help window opens modally over the main window. If the listing finishes while Help is still open, nothing happens: the file list stays empty, the main window's caption is not updated, and the window still counts as listing. Only after Help closes do the screens appear. A listing that ends should take effect right away, even with Help open. Help should also keep the keyboard, rather than losing it to the main window when the progress dialog goes away.

Today listOffThread starts the worker, runs its own QEventLoop, and on the worker's end posts a queued quit to that loop. When exec returns, it stops the timers and drops the progress dialog. It gives the keys back to the window with activateWindow if the dialog was shown, joins the worker, rethrows any failure, replays the warnings and returns whether the listing was whole. openPath and addToFileList then install the result. This works as long as the listing's loop is the innermost one.

Help opened meanwhile runs its own modal event loop on top. A QEventLoop asked to quit cannot return from exec while a loop above it is still running, so the quit only marks it. Exec returns when Help closes, and all the post-listing work waits until then. The cause is that the result is taken only where exec returns, not where the end is noticed.

I can't make the listing's loop return early, and closing Help from underneath would be wrong. Polling for the end from the modal loop would be no better, so the result has to be taken at the moment the worker signals. I'll turn listOffThread into one that takes a finish callback, so the caller's follow-up can run from wherever the end is noticed, and have it return void. Before exec I record the level the listing's loop will run at, the current thread's loopLevel plus one. The queued call from the worker becomes a whenDone function that quits the loop and, if loopLevel is above that level, runs the ending straight away. I wrap that in guarded, since an exception thrown inside the modal loop has to go to the error box rather than unwind through Qt. An ended flag makes the ending run once: exec returning later, or the program quitting and ending the loop early, falls through to end(false) only if it hasn't run yet.

The ending under a modal window must not call activateWindow, or it would pull the keys away from Help. So it takes an underModalWindow flag and reactivates the main window only when the dialog was shown and no modal window sits above. Timers are stopped and the worker is still joined before finish runs. Failure still rethrows instead of calling finish, and warnings still go to the thread's collector first. The queued lambda captures whenDone by reference, which holds because listOffThread doesn't return before the worker is joined. A call still queued when the loop object is destroyed is dropped with it.

The callers have to move everything after the listing into the finish lambda. That covers installing into the file list, setting the current entry, loading, rendering, the status and showListingWarnings. The ListingWarnings and listing locals stay on the caller's stack and remain valid, because listOffThread still returns only after finish. In openPath, the early return for an empty cancelled listing becomes a return from the lambda. The header comment should say the new contract: finish runs on the window's thread, and under a modal window it runs from inside that window's loop, with errors shown in the error box.

The test should hold the listing part way with the step hook and open Help modally through the dialog hook. It then lets the listing go and polls from inside Help until the file list holds all the screens, with a timeout. While Help is still open it checks that the count is full, that listing() is false and that the caption names the shown file, and only then rejects Help. Afterwards the window should still work normally.